The test sources have drifted from the project's formatting conventions. In the Form6 tests, some trailing comments sit two spaces after the code instead of one, the hand-aligned trailing comments no longer follow the formatter's alignment, and braced initializer lists such as QStringList{...} lack the space the style calls for before the brace. Other test files show the same kind of drift. I want these files to come out clean under the project's automatic formatter, so that a formatting check passes and later diffs carry only real changes. Test behaviour must not change at all.

The Form6 tests run the numbering dialog through openWhile and check the Address and Mark cells of the project list. Several lines there do not match what the formatter produces. The reject() call in openWhile has two spaces before its trailing comment. The two QCOMPARE lines in applyNumbersTheRowsAndCloses carry trailing comments that were hand-aligned with extra spaces. The error-list comparisons in emptyStartAddressKeepsTheDialogOpen, addressSpaceExhaustedClosesWithPartialResult and badRegistersCellKeepsTheDialogOpen write QStringList{...} with no space before the brace. Nothing is broken. The code just does not match what the formatter emits, so a format check fails, or any later edit picks up unrelated whitespace churn.

The fix is to apply the formatter's output as it is, not to hand-tune a different style. That means one space before a trailing comment, aligned comments lined up again at the formatter's column, and a space between a type name and its braced initializer list. I am not changing the configuration so that it accepts the current layout. The other test files already need the same treatment: long one-line overrides split into blocks, QTest::newRow chains rewrapped, anonymous structs expanded, and QStringList {…} spaced. So the configuration is probably what the project wants, and the tests are what need to follow it.

The edits are whitespace only, and I need to keep it that way. String literals such as the #E04 and #E02 messages and the "'two' is not a valid integer value" fault text must stay byte for byte the same, because the tests compare them exactly. The expected addresses "100", "102" and "16383" and the Mark values must also stay untouched. Each comment keeps its wording. For example, the note that INPUT counts on its own still explains why row 3 restarts at 100. Only the spacing around the comments changes.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, since no token changes. Running the formatter a second time over these files should produce no further changes, which confirms they are stable under the current configuration. Wider or odd wrapping in the other test files, such as the rewrapped newRow chains, is the formatter's choice, and I leave it as it comes out.